Weekday names are spelled out in more than one place: the checker keeps its own table of full day names alongside the shared weekday-name helper. The names should come from one shared place, so that every printed line, including each day line in this file, labels days consistently.

PrintDay works out the ISO weekday, which runs from 1 to 7, from the day. It builds a ruler of slot marks and prints one line: the weekday name from WeekdayName, the date, the ruler in brackets, and the start count. WeekdayName is being reworked to return a std::string instead of a C string, and the checker's separate kDayNames table can go in favour of WeekdayFullName. Passing a std::string object through printf's "%s" is undefined behaviour. So every caller that hands the name to printf has to pass .c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the whole printf call.

I keep printf and the format string as they are rather than switching to streams, so the output layout does not change. The checker's call site needs the same .c_str() fix. Any other printf or varargs use of WeekdayName probably needs it too, and I still need to search for those. A test should print one day for each weekday and check that the name in each line matches that weekday. It should also check that the date, ruler and count columns keep their present format.